The DB grid's in-place editor treats every column like plain text. On a numeric field that has an edit format such as "###0.00", it accepts letters. It also doesn't move the user on to the decimal part once the integer digits are used up. The grid also ignores a field's EditMask, and it offers no way to supply a mask per cell. Numeric cells should reject keys that can't belong to the number, and text cells should still accept any key. Masks should come from the field, and an OnMask handler should be able to override them.

Today the inplace editor lets keystrokes through unchanged no matter which field backs the column. The grid's GetEditMask also doesn't seem to look at the column's field. The data is all there: the field knows its type, its edit format and its EditMask. Nothing in the grid reads them while editing. I want the editor's OnKeyPress to check the column's field. When that field is a TNumericField with an edit format, the handler should test each key against the format. When the key is a digit and the integer part already holds as many digits as the format allows, it should insert the decimal separator and let the digit through. A key that can't belong to the number should come back as 0. For text fields the handler must leave the key alone.

For masks, the grid should return the field's EditMask for a column bound to a field, and an empty string for a column with no field. Then it should call OnMask with the column, the row and the mask by reference, so an application can set a mask for any cell. I keep this hook in the grid rather than in each field, so that columns with no field can still get a mask.

The tests should use the fixture's Amount field with "###0.00". With the text "1234" and the caret at position 4, typing '5' should leave the text as "1234," and keep the key as '5'. The comma is probably the fixture's decimal separator, which I still need to check. A following 'x' should be cleared to 0, and an 'x' typed in the Name column should pass. The probe grid needs a public wrapper around the protected GetEditMask. The checks are a City mask of ">LL;0;_" in column 1, an empty mask for the unbound column 2, and "999" from OnMask for column 2.